The board simulator's C++ sources do not follow one formatting style. Access specifiers sit flush left, trailing comments sit two spaces off the code, and long lines run past the usual width. The sources should be reformatted to one consistent style so that future diffs show only real changes.

Right now this header puts public: and private: in column zero inside BoardResponder and EchoResponder. It aligns the trailing comments in EchoOptions with two spaces before the slashes, and it closes the namespace with two spaces before the comment. The other board_sim sources do the same. A few of them also have one-line function bodies or constructor signatures that run past the line limit. I want access specifiers indented by two, single-space trailing comments re-aligned, and long calls wrapped, so the whole directory comes out the same.

This is whitespace only. EchoResponder's behaviour, the rejected set, memoryFail, and the codes 0x24, 0x30 and 0x31 all stay exactly as they are. The usage text strings in the options parser must keep their contents byte for byte. The existing tests should pass unchanged. The useful check is that the formatter reports nothing when it runs again.